Typing "1e400" or a decimal of hundreds of digits into a number field gets the "not a number" message, as if it were junk. It is a well-formed number that is simply out of range, so the user should see the out-of-range message that gives the allowed bounds.

Today ParseNumber returns one bool. It gives false for invalid UTF-8, for characters with no ASCII twin, for text that fails IsPlainDecimal, and for a strtod_l result that is not finite. The data exchange code can't tell these apart, so CDataExchange::Number shows kNotANumber for all of them. I want a separate function, ReadNumber, that returns a three-way enum: Number, NotANumber, and BeyondDouble. ParseNumber stays as a thin wrapper that checks for Number, so its existing callers don't change. A non-finite result can only mean overflow, because the plain-decimal grammar already rejects inf and nan before strtod_l is reached. In both failure cases dValue is left alone.

Number then switches on the result and sends BeyondDouble to the kOutOfRange text with dMin and dMax filled in. I build that message once so the normal range check can share it. Tests should cover "1e400", "-1e400", 400 nines and the fullwidth form as BeyondDouble. They should cover "1e400x" and "inf" as NotANumber, and "1e-400" as a Number that underflows to 0. Each non-Number case should also check that dValue is unchanged.